When a registry export or import fails, the reason we put in the message is built by hand from the system and can read differently from the reason text the rest of the program uses for the same error code. Messages should quote the one standard reason text, so they read consistently and can be checked exactly.

SystemReason currently calls FormatMessageW itself. It asks for an allocated buffer from the system table with inserts ignored and language 0, copies the text, and frees it with LocalFree. It then trims trailing newlines, carriage returns and spaces, and falls back to "error " plus the code when nothing comes back. That is a second copy of what SysErrorMessage already does. Any difference between the two, in trimming or in language choice, makes our report text differ from what SysErrorMessage gives for the same code. The new fault-seam tests compare against SysErrorMessage(ERROR_ACCESS_DENIED) and SysErrorMessage(ERROR_INVALID_HANDLE), so the two must match.

I'll delegate to SysErrorMessage, casting the LONG code to unsigned long, and keep only the "error N" fallback for an empty result. I'm relying on SysErrorMessage to handle the trailing line break, and that still needs a look. Tests should check that each failed key reads "path (reason)" with exactly SysErrorMessage's text, and that a refused open carries the same reason.